When a program run writes a scratch file and then opens it for reading, the whole contents are copied, and for large intermediate files this copying costs real time and memory. This matters because a pass often reads back a big scratch file it just wrote. Reading a held scratch file should share the bytes the holder already has instead of duplicating them. The same holds when scratch contents are handed to the holder. What a reader sees must stay the same, and so must what reaches disk.

Right now ScratchHolder keeps each held file as a Held with a plain std::string of bytes. WriteScratchFile takes a const reference and copies the bytes into held_. ReadFile finds the key and returns found->second.bytes by value, which is a second full copy. TextFiles::OpenForReading calls host_.ReadFile and stores the result in OpenFile::data, which it also uses for bytes being written. A file that is written as scratch and read back in the same run is therefore copied at least twice.

I'll make Held::bytes a std::shared_ptr<const std::string>. The bytes are then immutable once held. A later write of the same name swaps in a new pointer and leaves the old buffer alone, so a reader that already has the old buffer keeps a stable view. I'll add HoldScratch, which takes the string by value and moves it into the shared pointer, and WriteScratchFile will forward to it. I'll also add HeldBytes, which returns the pointer, or nullptr when held_ is empty or the name is not held. ReadFile, RenameOver and PutOnDisk dereference the pointer, so what they hand to the target does not change. The rename branch that moves a Held across keys just moves the pointer. I could make ReadFile itself return a shared pointer, but that would change the host interface for every caller. A side accessor keeps that interface intact.

In TextFiles, OpenFile gains a separate read pointer and an in() accessor. data now holds only the bytes to write. OpenForReading first tries holder_.HeldBytes, then falls back to wrapping host_.ReadFile. Every reader of f.data needs to switch to in(): End, ConsumeLineEnd, TakeLine, ItemStop, PassItemEnd, the item readers and MakeRoom. Any use I miss in the parts further down still needs a look. Tests should pin down that a scratch file read back gives the same lines. They should also check that rewriting the scratch file while it is open does not change what the open reader sees, and that the leading byte 26 check still ends the file.